The panel's close button redraws its blurred drop shadow on every frame whenever a movie or an animated gradient moves beneath it. That costs work each frame for a shadow that never changes. The shadow should be computed once and reused, so animations under the panel stay cheap.

PanelCloseButton builds a DropShadowEffect with the default outline behaviour. A repaint of the button happens each time content animates under it, and each repaint blurs the shadow again. The effect already has DropShadowEffect::Outline::layout, which SymbolButton uses for the shadow its own style asks for. That mode recomputes the outline only when the layout changes or when someone calls outlineChanged(), so the close button should pass it too. The same applies to the other shadowed buttons: the sheet and search close buttons and the move button.

The catch is that layout mode needs to be told when the symbol or look changes. SymbolButton keeps a shadow_ pointer and notifies only the effect its style created. An owner like PanelCloseButton that installs its own effect would go stale. I'll drop shadow_ and, in refreshSymbol, qobject_cast graphicsEffect() to DropShadowEffect, so any attached shadow gets outlineChanged(). A test should check that after setLook or a symbol change, the layout-mode shadow follows the new outline.